When I backspace over the only character of a base that carries scripts, such as the x in x^{2}, the base is left as an empty plain atom with the scripts still attached. Such an atom has no visible slot to type into, and it does not write out as sensible LaTeX. The base should turn back into a placeholder square so the expression reads \square^{2}, and typing should fill that slot again and keep the script.

In deleteBackward, when the previous index is a nucleus place, I go out one level to the owning atom. Then I put the caret just after the nucleus of the atom before it, or on the owner itself if there is none. Nothing looks at what the owner is left holding. If the backspace emptied the nucleus but the atom still has superscripts or subscripts, it stays a plain atom with an empty nucleus. The fuzzer's round-trip check, which writes LaTeX and parses it back, probably trips on that.

So at the owner I fetch the atom with atomAtListIndex. If its nucleus is empty, it has scripts, and its type is plain, I turn it into a Placeholder whose nucleus is whiteSquare. Limiting this to plain types leaves fractions, radicals and the like alone, since an empty nucleus there means something else. The test starts from x^{2}, places the caret at 0:nuc[1] and backspaces. It expects \square^{2}, a caret at index 0, a single ■ mark, and y^{2} after typing y.